The yellow ring that marks the template in use in the template menu does not always sit round its thumbnail. If the menu lays out its entries before it is on screen, the ring keeps a stale position. The ring should always frame the current thumbnail.

In placeEntries I call m_ring->setVisible() with whether m_current lies in the range 0 to shown, then ask m_ring->isVisible() before setting the ring's geometry. In Qt, isVisible() is true only when the widget and all its ancestors are shown. So when the menu is laid out while hidden, which probably happens on first build, the geometry step is skipped. The ring then appears later wherever it last was, or at its default place, instead of round the current thumbnail.

The fix is to compute the condition once into a local bool, pass it to setVisible, and branch on that same bool. Asking isHidden() or isVisibleTo(parent) would also work, but the widget's state adds nothing here that the condition does not already say. A negative m_current or one at or past shown still hides the ring and skips placement. The test should show the menu and check that the widget named "opCurrent" is visible and that its geometry contains opBut0's geometry when currentIndex is 0.